When an attachment's file name is too long or is not plain ASCII, it goes into the mail header as RFC 2231 pieces of percent-encoded UTF-8. Today a piece can end in the middle of a multi-byte character, for example an umlaut split between two lines. Mail readers that decode each piece on its own then show a broken or garbled file name, even though the joined pieces are correct. Every piece should be valid UTF-8 by itself. Pieces should still stay within the header line length, and joined together they should still give the whole name.

Right now `Parameter` percent-encodes the whole cleaned name in one pass. It then slices the encoded string into chunks of at most `kParameterStueck` (50) characters. The only care it takes is to move a cut back when the cut would land inside a "%XX" triple. That keeps each triple intact. It does nothing about UTF-8 sequences, though. A "ä" is "%C3%A4", and the cut can fall between "%C3" and "%A4". A reader that joins the pieces before decoding copes with that. One that decodes piece by piece gets a lone lead byte and a lone continuation byte, and shows replacement characters.

I could widen the backing-off logic to scan back over continuation bytes. That means reasoning about "%XX" groups and UTF-8 lead bytes at the same time, which is fiddly and easy to get wrong. Building the pieces character by character is simpler. I decode the text to code points with `Texthilfen::NachUTF32` and percent-encode each code point's UTF-8 on its own. If adding it would push the current piece past 50, I start a new piece. A cut can then only fall between whole characters, so the old "%XX" check is no longer needed. I'll put this in a small helper that returns a vector of strings. `Parameter` then just numbers and joins the pieces, so the file needs `<vector>`.

There are some edge cases. An empty text must still give one piece, `filename*0*=UTF-8''`, and seeding the vector with one empty string handles that. The `!stuecke.back().empty()` guard keeps a character from opening a new piece while the current one is still empty. No single character encodes to more than 12 characters, so this never triggers at a limit of 50; it is just defensive. A piece can now fall short of 50 by up to 11, when a four-byte character (12 encoded characters) doesn't fit. I'll say so in the comment beside the constant, since the 78-character line budget only holds as an upper bound. I'm assuming that `Prozentkodiert` applied per character gives the same output as applied to the whole text. That should hold for a byte-wise encoder, and the existing joined-pieces test checks it.

For tests, I'll move the piece-extracting regex into a helper and keep the check that the joined pieces equal the whole encoded name. The new test places a two-, three- and four-byte character at every offset across the 50-character boundary. It should check that each decoded piece is valid UTF-8, that no piece is longer than 50, and that numbering and the charset marker stay right.